The RunAndWait tests call the launcher's process start and expect the child's exit code. Sometimes the environment refuses to start a child for reasons that have nothing to do with the code under test. When that happens the test sees -1 and fails with no hint of why. The same fragile start is used by other test helpers that launch processes. Tests that need a child to start should survive such refusals. A start that is wrong, like a missing program, must still fail at once. When a start finally fails, the Windows error code should appear in the failure message.

Today the positive RunAndWait tests call kx::TBProcess::RunAndWait(program, parameters, SW_HIDE) directly and compare the result with the expected exit code: 3, 0 and 7. RunAndWait returns -1 when the program cannot be started. So a refusal by the environment to create the process looks exactly like a wrong exit code. The assertion then reports only "-1 vs 3" and gives no reason. The test support code has the same weakness wherever it calls CreateProcessW, CreateProcessA or CreateProcessAsUserW once and gives up.

I want one shared rule for starting a process in tests, kept in testsupport/process_start.h as tessatest::StartRetryingRefusals. It takes a callable that tries the start and returns whether it succeeded. It tries again only when the failure is a refusal by the environment, and it leaves a genuinely wrong start failing at once. Which errors count as refusals is that helper's business. Here I only wrap the call. I could add a retry loop inside each test or inside RunAndWait itself, but retrying in production code would change the launcher's behaviour. Copying a loop into every call site would also let the rules drift apart. In this file a small RunAndWaitStarted wrapper captures the exit code in the lambda and reports success as code != -1. It assumes the child never legitimately exits with -1, which holds for the codes these tests use.

The negative checks must stay on the plain call. Those are the missing.exe start, the text file, and the command line longer than Windows accepts. They expect -1, and wrapping them would at best waste time retrying and at worst blur what they pin down. After a failed wrapped start, each positive assertion should stream GetLastError(). That only helps if the helper leaves the last error from the final attempt in place, and its comment promises this. The message is built only when the comparison fails, so GetLastError() is read after RunAndWait has returned.

The other process-starting spots change the same way: RunProgram in the Windows/Wine fixture header, RunUnix, RunHostCommand, ProgramCopy's start, and the token-aware RunProgram. Each except the fixture header's RunProgram keeps its existing result handling around the wrapped call. The fixture header's RunProgram now reports a failed start with ADD_FAILURE and the error code instead of silently returning an empty result, so that header has to include gtest itself.

What the tests assert stays the same. The exit codes still come from TESSA_CHILD_EXIT and the default path. The command lines recorded by the child must still match exactly: the trailing blank for empty parameters, the 3000-character argument arriving whole, and the quoted path that cannot start the planted Program.exe. The only difference should be that these results are no longer hidden by a refused start, and a real failure now carries its error number.